When the question bank cannot be unpacked, the tester section always reports "Банк вопросов недоступен: программа собрана без него или он повреждён". That is misleading when the bank is fine and the real problem is that the scratch folder will not take one of its files: a disk is full, a name is blocked by a folder, and so on. The user is sent looking for a missing or broken bank. When writing a file of the bank fails, the message should name that file and give the system's reason. A missing or damaged bank should keep the current wording. In either case nothing should be left behind in the scratch folder.

Today unpack_bank has one way to fail: it returns refuse_bank(). That clears the scratch files and page texts but keeps no record of why. write_bytes goes through an ofstream and reports only a bool, so errno is lost. RESTOFILE and EXTRFILE also just succeed or fail. TESTER therefore can only show the generic "built without it or damaged" text. The fix is to carry a reason string from the point where a write fails up to the message. bank_fault() returns the last reason, and it is empty when the bank is missing or damaged or loaded fine. An empty string lets TESTER pick between the old wording and "Банк вопросов не может быть открыт:" followed by the reason.

For write_bytes I plan to switch to fopen, fwrite and fclose so I can read errno at each step. Streams make that unreliable. A failed open gives "не удаётся создать <path>: strerror". A short write or a failed close gives "не удаётся записать …". Writes to /dev/full are buffered and only surface at fclose, so I take the error from the close when the write itself looked fine. If errno is somehow still zero I fall back to EIO so the reason is never blank. RESTOFILE and EXTRFILE will need an optional out-parameter for the reason. Those helpers live elsewhere and still need a look. EXTRFILE's reason has to be checked after mp is deleted. refuse_bank takes the reason as a default argument and stores it. unpack_bank clears the stored reason on entry so a later success does not report an old fault.

The tests need to pin down both sides. The damaged-bank test must now also expect an empty bank_fault(). The /dev/full case must expect the "записать" message with strerror(ENOSPC). A new table-driven test blocks each target with a directory: the archive mp, a question member testd, and the page sh.html. I expect a create failure for mp and sh.html but a write failure for testd. That difference presumably comes from how the member extraction opens its files, so each case states the exact text it expects. Every case must also leave the scratch folder empty and the TEST table unused. After the blocker is removed, a retry must succeed with an empty fault, which confirms the fault is reset.

In the tester UI test, blocking mp should produce the full message with "\r\n" in the WinMsg label. The window must not open and no scratch files may remain.